An OAuth sharer can be freed while its sign-in is still under way. The token requests and pages it runs through do not hold it, and a sign-in may begin right after a failure report has already let go of the share's hold. The sharer should stay alive until the sign-in finishes or fails.

Today promptAuthorization just calls tokenRequest, and refreshToken sets the pending action and calls tokenAccess(true). Neither takes any hold on the sharer. The reports now let go of the share's keepAlive before they tell the delegate. So when a delegate reacts to a refused token by starting a new sign-in, nothing holds the sharer through the chain of requests and pages. The base class now has a separate sign-in hold, holdForSignIn and signInDidEnd, and letGo leaves that hold alone. I take it in promptAuthorization and refreshToken. Calling keepAlive again would not do, because any report or letGo along the way would drop it.

authDidFinish already ends the sign-in hold, so the paths that report through it need nothing more. The failure paths need it. tokenRequestTicketDidFailWithError reports nothing afterwards. tokenAccessTicketDidFailWithError may report nothing on a network failure. Both must call signInDidEnd next to their letGo. On a refusal, a second signInDidEnd from authDidFinish does nothing, because the hold is already empty. A test should start a sign-in from inside a failure report, check isKeptAlive stays true, and check it becomes false as soon as either token failure has been handled.